The test suites each build temporary-directory paths in their own way. Some use an overloaded `dir_ / "name"` operator. Others call `dir_.Path().string()`. The converter tests create and delete their own temp folders by hand, each with its own file read/write helpers. Test code that builds a file path inside a temp directory should read the same way everywhere, so fixtures are easier to read and share.

In the zip failure fixture, `small_`, `big_` and `archive_` are built with `dir_ / "..."`. The test that refuses unreadable sources mixes `dir_ / "missing.txt"` with `dir_.Path().string()`. The recovery test also writes and reads `dir_ / "recovered.zip"`. The writer tests and the converter tests all build paths by different routes, so the temp-dir helper has two or three spellings for one job. I want one spelling: `dir_.Path(name)` returns a `std::string` for a file inside the directory, and `dir_.Path()` with no argument returns the directory itself. That should also make the `.string()` call unneeded. The slash operator would then have no callers left and could probably go, but that needs a check elsewhere first.

Some edge cases need care. Nested names such as "foreign/readme.txt" or "no/such/dir/out.sql" must still join correctly. The initializer list in the refusal loop must still be a list of `std::string`, so `Path()` has to return a string rather than a path object. The converter fixtures should drop their hand-rolled SetUp/TearDown, their own streams and their log class in favour of the shared TempDir, WriteFile/ReadFile and captured log. The Windows-side tests need a similar naming check. No behaviour changes. The existing assertions, such as the entry names of the recovered archive and the refusal of a missing or directory source, keep guarding that these paths resolve to the same files as before.